When a large pair of files is compared, the grids stay empty until the comparison finishes, and only then are both files read from disk. For big files that reading is most of the wait between starting a comparison and seeing both grids painted, so the user waits for the comparison and then waits again for the reading. The reading of large files should overlap with the comparison. What is shown must still be the pair as it was compared, including when the same names are compared again with new contents. Small pairs and unreadable files should behave as they do now.

Today GridSet::Load reads both files only when it is called, and that happens once the result is in. It creates two GridLines and runs the source's Load through std::async with launch::async | launch::deferred while the master loads on the calling thread. Then it loops over the pair, noting unreadable files or on-disk changes and resetting the models. All of that reading happens after the comparison has finished. The comparison itself probably takes a while on large inputs, so the files could be read during that time. ComparisonView::Private::Started already resolves both file names to take their stamps, so that is the right place to start reading early.

I'll add a public ReadAhead(master, source) that Started calls right after the stamps. It launches one async task that loads both files and returns everything Load needs: the names, the GridLines pointers, the loaded flags and the error strings. That result goes in a ReadPair struct in a std::future member. Load takes the future when it is valid. If the pair was never read, or its names differ from the ones Load receives, Load falls back to the existing two-thread read. The loop then works on one ReadLines per side, not on parallel locals, so both paths end in the same code. This costs a little restructuring but stops the bookkeeping from being duplicated.

A thread per comparison is not worth it for small files, so ReadAhead returns early when both FileStamp sizes are under 1 MiB, checked separately as size < 2^20. Load then reads as it does now. I use plain launch::async, not the deferred fallback, because a deferred task would just read on the GUI thread inside get(). If std::async throws system_error because no thread is available, I catch it and leave the future empty, and Load does the reading.

Several cases need care. When a new ReadAhead starts, assigning an empty future over an old async one blocks until that task finishes. I want that: the old read may hold a mapping of a file, and it should not be left running. Clear resets the future too, so a cancelled comparison doesn't leave its read waiting to be taken. Matching by name alone is enough only because every comparison calls ReadAhead from Started, which replaces the stale read. If the content changes while the comparison runs, the stamp check in NoteChange still reports it, because stamps are taken when the comparison starts. When a file cannot be read, the read-ahead carries its error and loaded = false, and NoteUnreadable behaves as before.

The header needs <future> and the two structs. The implementation file no longer needs <future> directly, but needs <system_error>, and adds <tuple> for the loop. The header comment on Load should say it may take the files from the read-ahead. The benchmark should also time the component's start to its completion event, so the overlap can be measured against the total time.

A test should compare two files over a megabyte, for example 30000 lines each with one line changed, and check the change count, the line count and the changed line's text. It should then rewrite the master under the same name with different length and contents, compare again, and confirm the new line count and text, so a stale read-ahead can't pass. Finally it should compare a small pair and confirm the small path still shows the right rows.